The tape delay in this effect needs four fixes. After a resume it should start silent and empty, with no old audio from before. A NaN or infinite input sample should not stay in the delay line and turn later output into silence. The ring memory's pages should not first fault in on the audio thread. The host should be told the delay's fixed latency.

Today WriteRing stores whatever value it gets, so a non-finite sample sits in the ring until it is overwritten. ReadRingCubic takes the write position, start and end as separate references. It has no way to know which cells the ring has written since it last restarted, so a restart empties the ring only by clearing memory. I plan to give each ring a `filled` count. WriteRing raises it by one per write until it reaches the ring's size, and it stores 0 in place of any non-finite value. ReadRingCubic then takes the whole RingVariables. It reads start, end, write and filled once into locals, notes where each of its four taps sits, and zeroes any tap inside the ring that is not among the `filled` cells behind the write position. Taps outside the ring still read as 0 and create no memory.

With this, a restart only has to reset the count, probably in LayOutMemory; I still need to check where. A new PrepareRings creates the ring blocks and writes each page in ahead of time through the memory's MakeResident. kLatencySamples is 401: the 400-sample delay plus one for the cubic read. Cell access moves to StoreCell and LoadCell. The test's RingIsClear should now go through ReadRingCubic at half-sample delays, so that all four taps count, and block counts should not grow across repeated resumes.